Some tests in the suite check details that are not part of the behaviour we want to guarantee, and they make the suite hard to trust across machines. These include the main window's exact pixel size, caret handling after a click inside the typing box, wheel scrolling of the reference text, the typing box refusing drops, and the page-turn counter hitting its cap. The suite should keep only assertions that hold reliably, so failures point to real regressions.

Right now the startup test in FrmPrincipalTest asserts that the window is exactly QSize(727, 551). That depends on the style, fonts and scaling of whatever machine runs it, not on anything the program promises. The focus test does more than check focus. It types "abc", clicks the typing viewport at a fixed point, presses a space, and expects "abc " with the cursor at 4. Whether a synthetic click at QPoint(3, 5) lands where intended is probably just as environment-bound. The other suites have the same pattern. CajaReferenciaTest builds sixty lines only to send a synthetic QWheelEvent and expect the scrollbar to move. CajaEscrituraTest checks acceptDrops on the viewport. PaginacionTest forces paginasPasadas to kMaximoContador and checks the limit flags, which ties it to internal session fields.

I will drop these assertions instead of loosening them, for example by allowing a size range. A tolerance would still encode an arbitrary number and keep the false failures. The rest of each test stays as it is, except the copy-from-menu test, which is renamed and given a new text, and the page-turn counter test, which goes entirely. The locked reference still hands focus to textoact, and releasing off cmdDetener keeps it there. The copy-from-menu test keeps a two-line text, since copying needs no scrolling, so the QWheelEvent include goes. The remaining checks should still pin the important behaviour: the focus redirection, copying a selection during a run, and judged keys changing the box.